On the Knight court cards in this deck, the horse is drawn too large and too low: it sits at kGround + 18 with size 56, so the hooves end up outside the picture area. Also, on the Knight of Wands the horse rears its head up in front of the rider, and the staff held in the forward hand runs into the horse's head. I want the horse and rider smaller and the hooves on the ground inside the picture. On the Wands knight, the staff should rise clear of the horse's head so the emblem reads cleanly.

Knight places the horse with DrawBeast at {6, kGround + 18}, size 56, and puts a 58-high rider on the returned saddle point. That drops the hooves below the ground line and off the picture. I'll move the horse to {0, kGround + 4} at size 46 and shrink the rider to 52 to keep the proportions. The saddle offset used when charging stays the same, because it is tied to whatever saddle point DrawBeast returns.

The staff clash comes from the hands. The left hand is Raised for Swords and Wands, and HoldEmblem always draws at at.left. With the rider facing -1, that puts the staff right where the rearing horse's head goes. In another deck's Knight I fixed the same problem by swapping the arms with std::swap whenever the horse is charging, and that needs <utility>. Here I'll limit the swap to Wands. The sword is shorter and reads fine in front, and the others don't charge. So staffBehind is true only for Suit::Wands. It swaps knight.left and knight.right and moves the emblem to at.right with a small +1 x nudge instead of the -2 used on the left.

Cups and Pentacles keep the Offer arm in front and are unchanged. Swords still charges but keeps its original arm layout. A quick test should render all four Knights and check three things: the hooves fall within the picture, the Wands staff does not overlap the horse's head, and Swords, Cups and Pentacles still hold their emblems in the left hand.